Today the MIDI layer holds one output and one input at a time, so finding the target means trying the inputs one after another, each pair in turn. That is slow and can miss replies that arrive on an input that is not open at that moment. The search should be able to listen on several inputs at once and tell which input each reply came from. Once a pair is chosen, only that pair's input should stay open. A caller must be able to close all inputs or only a single one, and the reported input name must stay meaningful.

The header now describes one input and one output at a time. OpenMidiIn opens a side by device number and returns the low 16 bits of the platform's result. An input whose start fails stays open and marked open. CloseMidiIn returns 1 if something was open. MidiInName gives the product name of the opened device. Replies go to the reply queue with nothing saying which input they came from. That single-input model is why the search has to probe inputs one by one.

I want up to kMaxOpenInputs, ten, inputs open side by side. Each message should go to the reply queue tagged with its input's device number, so the search can match a reply to its input. I keep OpenMidiIn rather than adding a separate multi-open call. Its meaning changes: it adds an input beside the open ones and never replaces one. When the limit is reached, or that device is already open, it fails with a code of the platform's. That keeps the 16-bit result contract the same for every platform. A failed start still leaves the input open, and the caller now closes it, so it does not hold one of the slots. CloseMidiIn keeps its name and closes every open input. A new CloseMidiInDevice closes one, so the search can drop the inputs it has not chosen. Opening an output still closes the one open before. MidiInName needs a rule: the input opened first among those open, or, with none open, the one opened last. That way a name stays after everything closes.

The reply queue header, the WinMM, ALSA and Web MIDI backends, and the search code all need work, and I still have to look at how the queue stores the device number. Tests should cover: opening past ten inputs fails, opening the same device twice fails, CloseMidiInDevice's return value, tags on queued messages, and the MidiInName rule after closes.